The export dialog's public controls are still exposed under bare form-designer names such as Button1, CheckBox3, TrackBar1 and RadioGroup2. Tests and other code that drive the dialog read like a puzzle, and the same problem runs through the other dialogs. I want the members to have names that say what each control does, such as the export button, the one-bank box and the volume slider. Each widget's objectName must stay exactly as it is today, so lookups by name and anything keyed on those names keep working. The tests should use the new names and pin down that the objectNames are unchanged.

Right now TForm4 exposes its controls as public pointers named after their designer identifiers: RadioGroup2 and DataTypeButtons for the data type, GroupBox1 with RadioButton1 and RadioButton2 for Compress and Normal, CheckBox1, CheckBox2 and CheckBox3, ComboBox1, Edit1, TrackBar1 with Label3, RadioGroup3, and Button1 and Button2. createControls gives each widget an objectName equal to that identifier. The export dialog test reaches straight into these members, so a line like clicking RadioButton1 and then checking that CheckBox3 is enabled only makes sense next to the header comments. The dialog test for TForm7 has the same habit.

I will rename the members to descriptive camelCase names: dataTypeGroup, dataTypeButtons, binaryGroup, normalButton, compressButton, divideNameTableBox, oneBankBox, msxHeaderBox, tapeGroup, startAddressBox, tapeNameEdit, volumeSlider, volumeValueLabel, baudGroup, baudButtons, exportButton and cancelButton. The labels become startAddressLabel, tapeNameLabel and volumeLabel. The objectName strings stay exactly as they are: "RadioGroup2", "GroupBox1", "Button1", and the item names built as RadioGroup2Item%1. That way anything that finds children by name, or persists state keyed on them, keeps working. Renaming the objectNames as well would be neater on paper but could quietly break those lookups, so the old name moves into the header comment beside each member instead.

At the same time the header moves onto the core dialog model. chooseSavePath takes an ExportSaveDialog instead of a bare int, and dataType returns ExportDataType. The compress and normal buttons share one handler that asks model_.chooseCompress for the enabling and applies compressOptions to both check boxes. The check marks are left as they are. The test's replacement lambda therefore has to accept ExportSaveDialog, or it will not compile against the new std::function signature. The main window no longer hands out its document directly, so the test's doc() helper goes through session().mutableDocument().

The behaviour the test already covers must not change. Initially binary is selected, Normal is checked and the MSX header is checked. The compress-only boxes, the start address combo and the volume slider start disabled, the slider sits at 64 and the combo shows "C800H (16KB-32KB)". Clicking Compress enables the one-bank box. Going back to Normal disables it again, but it keeps its check. This is the edge case the shared handler must respect by changing only enabled state. CAS enables the start address and tape name but not the volume or the header box. WAV enables the volume, and moving the slider updates the value label and options().wavVolume. I will convert those assertions mechanically so they still prove the same rules under the new names.

I am adding a test, controlsKeepTheirDesignNames, that pins the name contract. For each entry in its list it checks three things: the pointer is non-null, objectName() equals the old designer string, and findChild<QWidget*> with that string returns that very pointer. The last check also catches two widgets accidentally sharing one name. The list includes one entry from each button array, dataTypeButtons[2] as "RadioGroup2Item2" and baudButtons[1] as "RadioGroup3Item1", so the generated item names are covered too. The test needs QGroupBox included, since several of the entries are group boxes.

Beyond this file, TForm4.cpp needs every connect and createControls reference updated. TForm7 gets the same treatment, with names such as modeGroup, customButton, widthEdit and okButton, and the dialogs test gets a matching name check. Any other callers that still use Button1, CheckBox2 and the rest probably need a search before this builds.